The single-purpose script tests (penalties, free kicks, timed finishing, shot power) use their own fixture, kept in the header of shared expected lines. That header should hold only the expected lines. The tests should run on the common generator fixture, so there is one harness and not two.

Today the shared-lines header does two jobs. It declares the expected-line builders such as SingleDrivenShot. It also defines SingleScriptTest, which derives from RecordedSession and starts the session. That fixture offers on, off, lit, model() and generate, and generate clicks a control and splits the clipboard on CRLF. Because of it, the header pulls in recorded_session.h, and the source pulls in the recording platform. The same start-and-click logic probably also exists in the generator fixture. I want to drop SingleScriptTest and have the tests derive from GeneratorTest instead. I prefer that to moving SingleScriptTest into a file of its own, which would keep the two copies.

The header still needs Model for SingleDrivenShot, so I include model/model.h in place of the session header. The source drops its recording_platform include and the generate definition. In each test file I include generator_fixture.h and switch model() calls to the member model. I still need to check that GeneratorTest has on, off, lit and generate with the same meaning. That matters most for the CRLF split and for PenaltiesCommandTest, which reads the recorded transcript. The existing parameterised tests, run unchanged, will pin that down.